When a results file holds displacement values that are not finite numbers (NaN or infinity), the graph viewer still draws them, but the picture comes out collapsed or scaled wrongly and nothing tells the user why. The extents pass should report the first such displacement: which file, which step, and which node and component. That lets the user see that the data is at fault, not the viewer.

Right now `measure_extents` goes through every frame to be drawn. For each step it calls `project_step`, then `measure_step_colours`, then folds `frame_extents` into the running extents. The arithmetic takes non-finite displacements as they come and never looks at them. The model geometry reader is getting a similar check on coordinates, using a shared helper that finds the first non-finite value and formats a line naming it. I want the displacement side to report in the same way. I'll give both overloads of `measure_extents` an optional `std::string* note` that defaults to nullptr, so existing callers keep working. The wrapper without `stop` just passes it through.

At the start of the pass I clear the note. After each successful `project_step` I check the step's values, but only while the note is still empty, so only the first offender is named and later steps cost no extra scan. I scan `min(node_step.size(), displaced.size())` values so the index never goes past either buffer. The line names u01.unf, the step, the flat index and `ngl()`, so the helper can turn the index into a node and component. When there are no frames, `project_undisplaced` runs and the note stays empty. The header comment has to describe the note, and the bench should pass a note the way the viewer does so that the timing includes the scan. A test should check three things: a NaN in an early step gives a line naming that step, a clean run leaves the note empty, and an existing note is cleared at the start.